The traffic encoder and generator tests take too long and repeat coverage the rest of the suite probably already gives. One test generates a full benchmark-sized input (60000 lines for 12000 stations) only to count distinct sources and check that every line is short and printable. Another round-trips compressed and plain positions that decoder tests likely exercise already. I want this file trimmed to the tests that earn their cost. The guarantee that generated lines stay under 256 bytes and contain only printable ASCII must survive, checked on the sample the format test already builds.

Two tests here cost more than they are worth. BenchmarkInputReachesTenThousandStations builds a Generator with options.lines set to 60000 and options.stations to 12000, pulls every line, and inserts each source call into a std::set. It also inserts the inner source of relayed ":}" packets, then expects at least 9999 distinct sources. Along the way it asserts that each line is shorter than 256 bytes and that every byte lies in 0x20 to 0x7E. The station count only describes the benchmark input. The two per-line checks are the useful part, and they do not need 60000 lines to mean something.

TheSampleHoldsEveryFormat already generates a sample into `lines`, decodes it through a Rig, and checks it against regexes for each format. That is the natural place for the per-line checks. I will loop over `lines` before the format loop. Each line gets ASSERT_LT(line.size(), 256U) and an ASSERT_TRUE on std::all_of with a printable-ASCII predicate, streaming the line on failure. The predicate keeps the same bounds, c >= 0x20 && c < 0x7F, so the rule stays identical and only the input is smaller. Because these are ASSERTs, a malformed line stops the test before the regex matching produces confusing follow-on failures.

I considered shrinking the benchmark test's counts instead of dropping it. But lowering options.lines and options.stations would turn it into a weaker copy of the sample test, and the "reaches ten thousand stations" claim would no longer mean anything. So I am folding the checks in rather than keeping a smaller standalone test. One thing is lost: the count of distinct sources at benchmark scale, relayed ":}" inner sources included. The sample test's "digipeated" and third-party patterns still require those forms to appear, and every line, relayed or not, now passes the length and printable checks.

CompressedAndPlainPositionsRoundTrip encodes six positions in compressed form, with either course and speed or altitude, and also in plain FormatLatitude/FormatLongitude form. It then decodes them and compares latitude, longitude, course (quantised to multiples of 4), speed and altitude. The positions decoder is probably covered by its own tests, and MicERoundTripsThroughTheDecoder stays here for the encoder side. Before dropping it, I still need to confirm that CompressedPosition, CompressedCourseSpeed and CompressedAltitude are exercised elsewhere, for example by the sample's format patterns or the decoder's position tests. Otherwise these encoders would lose their only direct check.

With the benchmark test gone, std::set has no use left, so its include goes. std::all_of needs <algorithm>. I have to check that it is included at the top of the file, which I can't confirm from the includes around <fstream> and <regex>, and add it if not rather than rely on another header pulling it in. Options and Generator may now be used only through the sample test's helpers, so any includes that served only the benchmark test should be checked too.

What the edited test must pin down is the sample contract. Every generated line is under 256 bytes and printable ASCII, every listed format appears, and the counts stay as they are: withWeather at least 10, moving at least 30, and at least 20 messages. The MicE round trip continues to check that its information bytes are printable. The suite should then pass as before, just faster.